When the application's own dark theme is on, the unticked marks in the sheets are almost invisible. In the batch-sync sheet, a cleared checkbox row reads as blank. In the export sheet, the unselected colour-space radio button fades into the sheet behind it. Users cannot tell at a glance what is off or what they can pick. An unticked box or radio button should stand out from its sheet with at least the 3:1 contrast expected of interface components. The window tests should check this against what the theme actually draws, so the problem cannot quietly come back.

The window tests for the workflow views cover a lot already. They test culling from the bar, snapshots, the export dialog, syncing only the negative conversion, the save-recipe sheet, and Escape and Return in every sheet. All of them run with whatever style and palette the test process starts with, so none of them looks at the sheets as `DarkroomTheme::apply` draws them. That is exactly where the unticked indicators fail. Whatever colour the theme uses for an empty box or ring outline is probably too close to the sheet's own background. The fix itself belongs in the theme, and I still need to look at which palette role or style hint the indicator is painted from there. This file needs a test that fails today and passes after that fix. Separately, `Chip.h` now lives under `views/kit`, so the include here has to follow it.

I could assert on palette colours, comparing the role for the outline with the window role. I don't trust that. The style decides which role it draws the indicator with, and a tinted fill or an anti-aliased edge can change what the eye sees. I would rather measure pixels. I grab the sheet and ask the button's style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` through a `QStyleOptionButton` initialised from the button. I map that rectangle into the sheet's coordinates and take the strongest contrast of any pixel inside it against the ground beside it. For the ground, I sample three pixels left of the indicator at its vertical centre. The indicator is the leftmost part of the button, so that point should be sheet background and not label text. Contrast follows the usual relative-luminance formula with sRGB linearisation, and the running maximum starts at 1, the ratio of a colour with itself. The threshold is 3.0.

Applying the theme to `qApp` changes global state, and the other tests in the same run must not inherit it. A small guard object applies the theme on construction and restores the previous style and palette on destruction. It recreates the style by name through `QStyleFactory`, because the old style object is not ours to keep. The saved name and palette are member initialisers, so they are captured before the constructor body applies the theme.

The states need care. In the sync sheet, rows start ticked, so I press the clear button, settle, and assert that the tone row's checkbox is unchecked before measuring it. In the export sheet, one of sRGB and Display P3 is selected depending on the current settings. I take whichever one is not checked and assert that too, so the test never measures a filled ring by accident. Between the two sheets, Escape closes the first and a settle lets the window catch up before the second opens.

When `shotsWanted()` is set, the test also saves themed shots of both sheets. That gives a visual check of the result alongside the numeric one. For the sync sheet it reopens the dialog after closing the export sheet.

The test should pin down that the unticked checkbox and the unticked radio button each reach at least 3:1 against their sheet under the theme. It should also leave the application's style and palette as it found them. The header comment gains a line saying that the sheets' unticked marks in the theme are covered.